The script reader depends on the whole program session and the app-level run log. When a script file is missing, it shows an error dialog and ends the program from deep inside parsing. It also uses bare integers for the pass and the block kind. This makes the reader hard to reuse and hard to test: a test has to catch a program-end exception and inspect UI messages. The wanted reader works on a narrower script-specific state. It reports a missing script as a fatal error that callers can handle. It uses typed pass and block-kind values.

Right now ParseScriptLine and RunScript take the full Session. RunScript receives the pass as a plain int and compares it against OBJECTS_PASS. ParseScriptLine decides whether a property belongs to an open block by testing blockKind > 0. A missing file triggers ShowFatalError(s, "Script Missing"), which reaches into UI and program-exit machinery from inside the parser. That coupling is one reason the reader needs session.h and app/run_log.h.

I'll switch both functions to take ScriptSession, which carries the script, map, tables and store parts the reader touches, and include script/script_session.h in place of session.h. The pass becomes ScriptPass, and the objects checks become ScriptPass::Objects. The block test becomes blockKind != BlockKind::None. That reads the same as > 0 only if every real kind is nonzero, so the BlockKind definition still needs a look. For a missing script I'll throw FatalError{"Script Missing"} from base/errors.h instead of drawing a dialog. That puts presentation in the caller's hands. I'm not returning a status, because the other helpers in this area already throw. The message text and the check order stay the same, so nothing changes before the file check. OpenObjectStore and CloseObjectStore must accept the narrower session, as sections.cpp and object_store.cpp are being moved to the split sessions too.

The tests should pin down three things. A missing script yields a fatal error whose message is "Script Missing" and leaves pendingMapFile untouched with no log lines. An empty script still clears the pending and chosen map and does not open the store on the objects pass. After a line-feed-only script, no block is left open, so blockKind equals BlockKind::None.